Translating a very large request body between dialects takes far more memory than the body's own size, especially for bodies made of many short turns, because the whole request is held at once. Large requests should instead be handled one message at a time, to keep peak heap low. Users must see no difference: for every body, in every client dialect and to every other upstream dialect, the translated bytes must be identical, and an invalid body must fail with exactly the same error text as today.

Today a client body goes through a single path. It is parsed by dialect into a complete Request, with every message built up in memory. That Request is then rendered for the upstream. For a body of hundreds of thousands of tiny alternating turns, every few bytes become a node, then a message, then rendered output. All of it is alive at the same time. The other work already underway lets the parsers take an optional per-message callback, so each message can be rendered and dropped as it is read. That leaves two paths to one result, and the risk is that they drift apart.

I don't want a second, separate streaming translator for large bodies, written beside the current one. The two would need to be kept in step by hand. Since the parsers and renderers are shared and only the delivery changes, the sure way to hold them together is a test that runs both modes on the same inputs and demands equal results. The test file probably needs the dialects header for the dialect constants and RenderOptions it now uses directly. I still need to check exactly which declarations come from it.

The hard parts are where per-message output could differ from whole-body output. Chat lets system and developer messages appear anywhere. Those have to be lifted out for Anthropic and Gemini even when they come after user turns. Adjacent messages of the same role, such as a user string followed by a user content array, or two tool results in a row, get merged, so a renderer fed one message at a time needs lookahead or pending state. Anthropic tool results followed by text in the same user turn, then another user turn, test that same merging in the other direction. The cases also cover a Responses body whose input is a plain string rather than an array, and Responses items such as function_call, function_call_output, a reasoning item and a developer role.

Errors are the subtler half. Whole-body parsing reports one particular error when several things are wrong. The message-by-message path may notice a different fault first, or may already have emitted earlier messages. So I include bodies with bad content followed by a bad member type, a bad role before a bad tool_choice, and a bad system alongside bad content. There is also tool-call arguments that parse as an array rather than an object, in a body that is otherwise valid and in one that is also broken later. A Responses item with a non-string type after a bad role, a non-array input, and a literal null body round it out. Each must yield the same error text in both modes, not merely fail in both.

The test loops over four real testdata requests plus these hand-written bodies. It targets each of the chat, Anthropic messages and Gemini upstreams, skipping the one equal to the client dialect. It uses fixed options, "hop" and "max_completion_tokens", and calls the translation once with message-by-message off and once with it on. It asserts that ok() matches, then compares either the output bytes or error().text(). SCOPED_TRACE names the body and the upstream so a failure is easy to find.

The memory benefit itself is better measured in a benchmark than asserted in a unit test. A heap-counting benchmark on a large many-message body is being added elsewhere for that. This test only pins down the promise that matters to users, which is that the two paths cannot be told apart.